The CConfiguration tests have drifted into several tiny cases that set up the same state and overlap. Reading-appends and same-value-dirties each have their own test even though neighbouring tests already build that state. The failed-write test is weaker than its name. It writes the real file successfully before checking the failures, so it never proves that a failed write leaves the original file untouched. The wanted outcome is a tighter suite with the same coverage and no duplicated set-up. The failed-write case should show that the old file survives intact and that no leftovers remain.

Today the read test loads a file into an empty CConfiguration and checks the line types and the normalised write-back. A separate test, ReadingAppendsToWhatIsAlreadyThere, checks that a value put with putValue before readFile survives. It checks this by counting the collection size and reading getRemote. Those two tests share nearly all their set-up. I can fold the second into the first by putting "remote" = "first" before the read. The first test's expectations then cover appending on their own. The type list gains a leading 2, getRemote still returns "first", and the normalised output starts with remote="first" ahead of the file's own lines. That is a stronger check than a bare size of 2, because it also pins the order and the quoting on write.

The dirty-flag coverage is split the same way. NewKeyDoesNotDirtySoCommitWritesNothingUntilDirty forces dirtiness by calling Dirty() directly. SameValueAgainStillDirties then checks separately that setValue on a present key with an unchanged value returns true and sets isDirty. I'd rather reach the dirty state through the public behaviour than through Dirty(). Calling setValue("username", "J Smith") a second time does two jobs at once. It proves that a same-value set on an existing key dirties, and it gives commit something to write. I also add an isDirty check right after the first setValue. That pins down that a new key leaves the flag clear, which the test name already claims. The rest of that test, where a dirty config recreates a deleted file on commit, stays as it is.

FailedWriteLeavesTheOldFileWhole is the real gap. Between the two failing writes it does a successful writeFile(path), then compares the file against "new". That only proves the second failure did not corrupt content the test itself just wrote. It never checks the seeded "old" content. The fix is to stop writing the real file at all. I try the folder target and the missing-folder target, then expect local.ini to still read username="old". I also check that the local.ini.dir folder is still empty, so the failed replace did not drop a file inside it. The path variable is then unused, so I call dir.write without keeping the result. The existing count of directory entries still catches stray temporary files.

In the uniqueName test, the 07 case is what shows the zero padding the test is named for. The 59 case adds little beyond it, so I drop it to keep the test on its point.

The schedule tests in the other file get the same treatment. The "nonsense" setting joins the table as expecting an empty DateTime, instead of a separate DateToDmy check for the 1899 epoch. The two ScheduleNextRun tests merge into one sequence. With no file, the call returns false. With a file lacking any RunAtDate line, it succeeds and adds nothing. With a real schedule file, every RunAtDate line is rewritten. In the merged sequence the autoupdate value is "weekly" throughout, where the no-file case used "Daily" before. The rewritten dates still follow from the weekly schedule.

None of this should change production code. These are test-only edits, so what matters is that each merged test still fails for the reason its name gives. The read test must still fail if readFile cleared existing entries. The dirty test must still fail if setValue skipped dirtying on an equal value. The failed-write test must now fail if either bad write touched the original file or left anything behind.